Two SMBIOS test files each carry their own private helper, PutEntryPoint, that writes a 31-byte "_SM_" entry point into a fake memory window. The copies have drifted: one can deliberately write a bad checksum and leans on the product's ByteSum, while the other sums the bytes itself and cannot make a bad checksum. When the entry-point layout or checksum rule changes, both must be edited by hand. I want one shared way for SMBIOS tests to build an entry point, so they all produce identical bytes and every existing test keeps passing unchanged.

Today the acquisition tests define PutEntryPoint in an anonymous namespace. It fills the anchor and header bytes, puts the little-endian table length at bytes 22–23 and the address at bytes 24–27, sums all 31 bytes while byte 4 is still zero, and stores the negated sum in byte 4. The entry-point tests have a near copy with an extra validSum flag, which is how they show a bad checksum being skipped, and it computes the sum with ByteSum. The tests already share a quarn_test namespace of table builders such as EndOfTable, so that is the natural place for one version.

The shared version needs the validSum parameter, defaulting to true, so the acquisition calls stay as they are and the checksum-failure case still works. I will compute the sum inline rather than call ByteSum. A fixture that checks the checksum code should not build its bytes with that same code, and the header then does not depend on product code. A valid entry gets 0 minus the sum; an invalid one adds 1 to that, which is never a valid checksum byte. The header needs <cstdint> for std::uint32_t and <cstring> for std::memcpy. Every call site in both files must qualify the name as quarn_test::PutEntryPoint. I still need to check that the acquisition test file includes the shared header, and whether its own <cstring> include is still used anywhere else.

Both helpers already wrote the same bytes for a valid entry, so test behaviour should not change. The tests should pin that down. The memory-path tests at offsets 0x100 and 0x2A0 should still read the UUID, once from inside the window and once from a separate read. The anchor search should still skip the misaligned entry and the one with the bad checksum, and pick the one at 0x210.